When rows are merged into tables that already exist in the destination (merge mode), the converter still reports the plan's creation notices, such as an index losing its filter or a CHECK not being created. Nothing is created in that case, so these messages are misleading and should not appear.

In convert_planned, create_table(plan) runs unconditionally, and report_notices(entry, plan.notices) then repeats whatever the plan recorded about building the table. That includes losses like a filtered index that "covers every row" or a constraint that "is not created". In merge mode against a table that already exists, none of that happens. The rows go into the existing table, so the notices describe work that never took place. I check for reuse up front, as mode == merge_mode and dest.is_table_exist(plan.name), because create_table probably makes the table exist. I then skip only the plan's notices. The recordset's own take_notices() still gets reported, since those come from the recordset that create_table returned. I also leave the replace path alone. It deletes the table first, so the table is no longer there and nothing counts as reused.

The e2e test converts the schema once, then runs again with --mode=3 into the same database. It should find no "covers every row" and no "is not created" text in the output. It should also show that rows are really merged, which a duplicate-key message for orders record #1 confirms.